A long sort run gives no sign of how far along it is and cannot be stopped once it starts. With a large folder, the user has to wait it out or kill the program, and killing it can leave a file half done. The user should be able to follow the run as it goes: which folder it is in, how many files that folder holds, and which file it is on. They should also be able to stop it cleanly. A stop should take effect between two files, and the log should say before which file the run stopped. That file and everything after it must stay untouched.

Today `SortRun` takes paths from the front of the deque and hands each one to `handleItem`. A folder goes to `handleFolder`, which lists the plain files and calls `handleFile` for each name. A single file goes to `handleFileItem`, which opens its folder and calls `handleFile` once. Nothing outside hears about any of this, and nothing can interrupt the loop. `bProcessing_` is only set true at the start and cleared at the end.

I'll give the constructor an optional `RunObserver*`, defaulting to null in the header so existing callers and tests keep compiling. The observer gets `folderStarted` with the folder and its file count once the listing is in hand. It gets `fileStarted` with the name and its index within the folder; a file given on its own gets index 0, which is why `handleFile` gains an index parameter. `stopRequested` is asked at the top of `handleFile`, so a stop always lands before a file is touched and never in the middle of a move.

Getting the stop out of a file handler that sits two calls deep inside the loop could mean threading a bool back through `handleFile`, `handleFolder` and `handleItem`. Instead I'll throw a private `StopRequested` type from `handleFile` and catch it only in `processWholePaths`. Before throwing, `handleFile` logs "Stopped by the user before" with the file's name through a new `log_lines::stoppedByUser`. `processWholePaths` then clears `bProcessing_` and returns false. This differs from a failure, which leaves the flag set, because a user stop is not an error. The type derives from nothing, but I still need to check that no handler between the two points catches everything. I also need a look at whether `ProcessPaths` goes through `processWholePaths`, or whether it needs its own catch.

One edge case: the folder being worked on has already been popped from the deque when the stop comes. Only the items after it stay in the list, and the files left in that folder stay unsorted on disk.

The test should stop after two files of a three-file folder and pin down several things. The observer's events should read "/p 3", "a.jpg #0", "b.jpg #1". The log should end with the move of b.jpg followed by the stop line naming c.jpg. c.jpg and /q/d.jpg should stay in place, the deque should hold only "/q", the return should be false, and the flag should be cleared. The window side (worker thread, status line, Stop button, Esc key) builds on this, and the hostile-folder test's failure-line check needs tightening to match.